An edit of an init file can tell where each entry's raw value sits in the text, but not where its raw key sits or where a section header's raw name sits. Without those spans, an edit cannot rename a key or a section in place while leaving the rest of the line's bytes as written. The wanted outcome is that both spans are known, so that renames can be made in place.

Today read_entries walks a section's entry lines and splits each one into key and value. It fills in an EditEntry with the key, the value, and the raw value span that place_value records. The key is copied from the first parts.key_length bytes of the line text, but nothing records where those bytes came from in the edit's text. Once continuation lines or other raw bytes are folded into a logical line, an offset into the line is no longer an offset into the file. The byte map that read_lines fills relates the two, so I use find_raw_range on it over [0, key_length) and add the line start, from, to the result. EditEntry gains raw_key and raw_key_end to hold it, and the aggregate initializer needs two more zeros to match.

For section headers I add find_raw_name, which reads just the header extent. It stops after the first line and maps the logical range [1, length - 1), which is the text between the brackets. An indexed header always has a name, since "[]" does not load, so that range is never empty. If no line is read, both ends fall back to header.start. The map's spans are freed in both functions. Tests should cover keys and names that are split across continuation lines or contain escapes, and check that the raw spans cover exactly the original bytes.